Rendering a file runs reading and writing on two worker threads of their own, beside the thread that runs the plug-in. On a two-core machine those three threads compete for two cores, so the file threads end up taking turns with processing rather than overlapping with it, and the render gets slower than it should. Reads and writes should share a single worker thread, and processing should keep running alongside it. Each of the reader and the writer should still see only its own transfers' errors and its own waiting time. The output must stay bit-for-bit the same.

Today `BackgroundJob` bundles three things: a mutex and condition variable, one pending `std::function`, and a `std::thread` that runs it. `post` waits for the previous job, rethrows its failure, then hands over the next one. `wait` blocks until the slot is empty and adds the blocked time to `waited`. Because the thread sits inside the job object, `SoundReader` and `SoundWriter` each start a worker when they call `std::make_unique<BackgroundJob>()`. A render therefore runs three busy threads. On two cores that buys no overlap, only scheduling churn.

I could put one `BackgroundJob` instance behind both reader and writer, but then the reader's `post` would block on the writer's transfer. A writer failure would also surface in the reader's `wait`, and `waitedSeconds` could no longer say who waited. The per-owner contract is worth keeping: one job in flight per owner, its exception rethrown to that owner, its wait time counted for that owner. So I split the class. A `FileThread` owns the mutex, the condition variable, the worker and a FIFO `deque` of owners with work pending. `BackgroundJob` keeps `job`, `failure` and `waited` and holds a reference to the thread. `post` stores the function and pushes `this` onto the queue under the shared mutex. `wait` and the destructor wait on the shared condition variable until their own `job` is empty. A general pool would be overkill: the point is exactly one file thread.

In the worker loop, I pop an owner and copy its `job` into a local before unlocking. The owner's `job` stays non-empty while the job runs, because that field is the owner's signal that the job has not finished. After the run I lock again, set `failure`, clear `job` and `notify_all`. It has to be all waiters now, because the reader and the writer may both be waiting on the one condition variable for different predicates. On shutdown the loop returns only once the queue is empty, so work already queued is drained first.

Lifetime is the sharp edge. The queue holds raw `BackgroundJob*`, so a job object must not disappear while it is queued or running. Its destructor therefore waits for `!job`. Any failure at that point is dropped, since the owner is being torn down anyway. The `FileThread` must outlive every `BackgroundJob` that refers to it. In `run` it has to be declared before the `Source` and the `SoundWriter`, so that it is destroyed after them. The reader and writer constructors gain a `FileThread&` parameter, and their headers say the thread must outlive them. Anything else that builds a reader or writer, tests included, probably needs the extra argument too and should get a look.

With reading and writing now serialised on one thread, each system transfer should be large so that the thread spends its time moving data rather than switching jobs. So `kTransferFrames` grows as well. Bigger transfers move the chunk seams, and the seam test's sizes have to follow.

The existing render test compares renders at different block sizes bit for bit. I want it to run well past three chunk seams with the new sizes, so I raise `frames` to 800000. Its signal is mostly silence between hits, so a frame dropped or repeated at a seam could go unnoticed. I add quiet noise on the silent frames of both sides, so any slip at a seam changes the output. Beyond that, a focused test of the new class would help: two owners on one `FileThread` run in post order, and a throw in one owner's job surfaces only from that owner's `wait`.